The header for the dataset class is not formatted consistently. Its includes are not in alphabetical order, and the trailing comments on the signal declarations and the member fields do not line up in one column. Bring it back in line with the project's formatting style so that later changes show only real edits.

Right now `<QTimer>` is included before `<QStringList>`, which breaks the alphabetical order of the other Qt and standard includes. The trailing comments on `recordChanged`, `rowsChanged` and `rowsAppended` begin one column earlier than those on `aboutToRefresh` and `refreshed`. The comment on `m_refreshWanted` also starts one column short of the one on `m_next`. This probably happened when the longer `aboutToRefresh` line and the `m_next` member were added without re-aligning their neighbours. A formatter would fix the same spots on its next run, and that would clutter an unrelated change.

So I swap the two includes and pad the short comments by one space, so each group lines up with its longest declaration. I leave names, signatures and comment wording alone, because this is whitespace and include order only. Both headers stay included, so swapping them can't change what compiles. No behaviour changes, so no test is needed beyond a clean build and an idempotent formatter pass over the file.